The transfer-server code cannot be used or tested without a whole run context, because applying the server choice and proxy ends the program on a bad proxy port. The settings dialog also repeats the port check itself. Server setup should be callable with plain settings and clients, and leave the fatal error to the startup sequence.

Today SetServer and InstallProgressHandlers live in the transfer module and take a RunContext. SetServer reads run.settings and run.build, writes run.ServerAddress, and calls FailRun directly when the proxy is on and the port does not parse. That drags RunContext, Sizes and Report into transfer code. ConfigDialog also keeps its own copy of the port rule in IsValidProxyPort and calls SetServer before saving, even though it has already checked the port. I want the transfer side to take Settings, BuildValues, the two clients and the address string, and to report a bad port by returning false rather than ending the run. Both port checks should then come from one ProxyPortNumber function.

The run-level wrappers move into the startup module beside RunStartup. SetServer turns false into FailRun with the same message text. InstallProgressHandlers moves there unchanged because it only touches run state. The dialog calls ApplyServerSettings directly and ignores the result, since it has already validated the port. On failure the server part is still applied but neither client's proxy is touched, which matches the old order of operations. Tests should pin this down. Hex "0x" and the signed 32-bit bounds should be accepted. An out-of-range port should return false. With server values other than 1 or 3, serverAddress and the clients' host should stay as they are.